The notice shown when someone picks HTML export mixes languages: the Russian phrase is followed by the English word "in" before "version 2.0.0.x". It should read "Будет реализовано в version 2.0.0.x", and the test should check the whole message so this kind of slip is caught.

HtmlExportMessage is a Windows-1251 byte string. It holds "Будет реализовано", then " in version 2.0.0.x", then a blank line and "Option will be in version 2.0.0.x". The HtmlKindOnlyAnnounces test only compares the first six raw bytes with an escaped literal, so it checks the first word and nothing after it. That is why the stray English "in" passed. The fix to the constant is to put the Windows-1251 byte for "в" in place of "in". The comment above it should then say "Будет реализовано в".

For the test, I could extend the escaped byte literal to the whole message, but nobody can read or review that. The header core/text/CCodec.h probably gives me CCodec().ToUtf8, which turns the code-page bytes into UTF-8. I would still confirm it assumes Windows-1251. With it, the test compares the full decoded message against readable text, Latin "version 2.0.0.x" and the English second line included. The other checks stay: the shell shows exactly this message, and no file is written to the path.